Several startup and connection failures tell the user too little, or at the wrong moment. When the program's build does not match the database, the error should say both builds and the rule between them. When the connection check times out, it should give the reason in plain words before libpq's own text. The 30-second check must not put a box over another modal window; it should report once, when nothing is open. A workstation should be able to refuse the built-in connection with `builtin_connection = off`, while a person's service login still works. The program's own user sys must not be a superuser.

Today the version-mismatch box at startup says only "Версия программы не соответсвует БД! Запустите программу через 5 мин." under the caption "Ошибка". Nobody can tell which builds disagree. I want the details, which also go to standard error, to carry three lines: the program's build stamp as "dd.MM.yyyy hh:mm:ss", the stamp stored in accounts_dep.ver in the same form, and the rule that only builds no older than the stored one work with this database. The test rebuilds the expected stored date and time from the stored pair, so the format is pinned down exactly. The same goes for the lost-connection box "Подключение к БД отсутсвует!!!": its details should begin with a reason in words, here that the server did not answer within the allowed time, and only after that libpq's text. The test only checks that this phrase is contained, so libpq's wording can vary.

The periodic check behind Form1's Timer1Timer is the awkward one. If it fails while a preview or an editor is open modally, a message box lands on top of that window, and on every tick it may stack again. I'll make the check hold its message while QApplication reports an active modal widget. At the first tick with nothing modal open it shows the message, and only once, even if later ticks fail the same way. The test drops accounts_dep.ver, opens a plain QDialog through ui::showModal, and calls the tick from inside the scripted modal after confirming it really is the active modal. It then expects no messages, calls the tick twice after the dialog closes, and expects exactly one message that names accounts_dep.ver.

For switching the built-in connection off, the setting comes from a workstation settings file. It has to be read before anything connects, so a refused start leaves no trace on the server. The test checks that accounts_dep.ver stays empty, which means the build stamp was never written. The refusal gets its own fixed message, with the settings file's path in the details, and exit code 1. The parsing should fail toward off: any value other than "on" (the test uses the misspelling "of") switches the connection off. Comment lines such as "# the administrator's note" must be ignored. With a service file and a personal login the start goes on even when the setting is off. In the cases that are not refused, the test waits until the authorization window's check has written exactly one stamp row.

The tests need a way to point the program at a temporary settings file and to reset it afterwards, so that other tests keep the default behaviour. The database setup also changes: the database becomes owned by sys, and a separate roles script runs as an administrator. So the sys role itself is no longer a superuser. I'll pin that down directly with five checks. rolsuper or rolcreaterole must be false for the current user, which is sys. Every accounts_dep table must be owned by sys. Reading pg_authid and running copy to program must both throw.

Edge cases. A modal window may stay open across many failing ticks, and there must still be only one box afterwards. The settings file may be missing entirely, which probably means the built-in connection stays on. The data-driven test covers off, misspelt, on with a comment, and off with a service.

New includes are needed: QDialog, optional, the service header, and the personal-login support header. I wrap the fixture in std::optional because it is built either from the test database or from a service name.